When the shell runs under a service manager, such as a systemd user unit or the kiosk session's restart loop, installing an update goes wrong. The installer starts the new version itself, while the manager also restarts the shell when it ends. The result is competing or duplicate starts, and failures that the person never hears about. Under a manager, the manager's own restart should become the new version. Any failure should be reported through that same start.

Today the install request describes only a detached installer. It waits for the shell's pid, swaps the folders, and starts the new executable with the saved args and timeouts. When an update fails, it spawns the old folder again with the failed-version variable. That only works when nothing else restarts the shell. Under systemd or the kiosk loop, the manager restarts the shell too, so two copies can run, or the installer's start sits outside the unit. I want the request to carry a managed flag through installer_arguments and parse_installer_arguments. In that mode the installer starts nothing. It listens on a socket next to the app folder for the manager's start. After a failure, it leaves the journal for that start to read.

The shell needs a fixed exit status that the systemd units name in RestartForceExitStatus= and that the kiosk loop recognises. I am using 75 as a shared constant in the code, and the units and the loop must list the same number themselves. The socket path belongs in this header because both the installer and the waiting start compute it from app_dir. Tests should pin down that managed survives a round trip through the arguments, that the socket path sits beside the folder, and that a managed failure leaves a journal naming the version.